Loading the universe (factions, corporations, stations, solar systems and so on) reads many thousands of rows. Every row goes through TQuery, which copies every column into a QVariant before anything uses it, and that makes startup slower than it needs to be. We want a faster way to read large result sets. It must read each value exactly as TQuery does today, so that the loaded data does not change. It must also keep the same error behaviour: a failure, including reading that stops partway through on a damaged file, must raise EDbError and never look like a normal end of the rows.

Today every loader builds a TQuery, calls Open, and steps with Next. Qt SQL turns each column of each row into a QVariant, and the loaders then convert those QVariants back with toInt, toString and toDouble. For bulk reads of the map tables most of that work is wasted. Qt SQL's SQLite driver links the same SQLite library as this program, so I can get the sqlite3* from Db.driver()->handle(). I will check its type name first, and throw EDbError if the handle is not an SQLite connection or the database is not open. With that handle I can prepare and step the statement through SQLite directly, and read each value only when it is asked for. I also considered making TQuery itself lazier, but its Qt SQL path is what callers with bound values rely on. A separate reader that takes no bound values keeps the change contained.

The accessors must follow Qt SQL's conversion rules so that both paths give the same results. Qt SQL keeps an integer as a qlonglong and a real as a double, and casting those to int, qint64 or double is plain. For that case I can take sqlite3_column_value once and read it, which is one call per value. Every other case falls back to the QVariant that TQuery would hold, through Value(Column). There are edge cases. A statement made only of comments or blanks prepares to a null handle, so Next must return false for it. A step result other than ROW or DONE must throw with SQLite's message and the primary result code (code & 0xFF). A failed prepare must also throw EDbError.

The helpers in the loader change as well. FactionIdFromText and FiniteNumber now take a reader and a column. An integer factionID outside int32's range reads as -1, the same as its text would. The SoundSystemRows filter moves into a single SystemExtentsSql statement. Tests should check that the reader and TQuery return the same values across mixed column types, that NULL columns are handled correctly, and that a damaged page throws EDbError instead of ending the loop.